Each benchmark program builds its own made-up card base, with its own generator, seed, field set and name scheme, and each repeats the same temporary folder, settings redirection and benchmark start-up code. The figures from the data module, card list and table engine benchmarks therefore describe different data and cannot be compared. The setup also drifts: some programs reject unknown arguments and others do not. I want every benchmark to run on one common synthetic base of 100,000 cards with one common setup, so that the results line up and a fix to the setup is made once.

This benchmark builds its base in SyntheticPacket: a table from DefineCardBaseFields, filled with cards named "Card %06u" in an order shuffled by multiplying by 7919, sets, types and costs cycling through eight values, and texts from a seeded mt19937. Prepare writes that packet as a plain file under the folder base and as a pack member. main creates a QTemporaryDir, points the user and system QSettings stores into it, starts the benchmark library, runs Prepare and then the benchmarks. The card list and table engine benchmarks do the same job with their own word pools and seeds, and the table engine also with its own field definitions, so none of the three measures the same base.

I am moving the generator and the setup into a shared support header. Here that means FillSyntheticCardBase(t) fills the table, TBenchFolder replaces the temporary directory and, per its comment, also takes the settings stores, WriteCardBase("plain", packet) writes the plain copy, and RunBenchmarks(argc, argv, Prepare) handles initialisation, the unknown-argument check, the preparation step and the run. The card count becomes kSyntheticCards and feeds the "cards" counters and the log line. I could keep a local generator and only share the folder handling, but then the base would still differ between programs, and that is the problem I am fixing. The pack member is still written here through TPackFileStream::CreateMember, since only this benchmark needs it.

Leaving the local generator breaks two things that relied on its naming. BM_PrefixLocate used fixed prefixes such as "card 0" and "card 099", and BM_LocateCard built "Card %06u" names with set "7E" and an empty version. Neither holds for the shared base. So Prepare walks the table after saving it, visits every hundredth row with GotoRow, and records that row's Name, Set and Version in Keys. LocateCard now cycles through Keys, indexed by stepping with 7919, and passes the real set and version, so every lookup asks for a card that exists. The prefixes are the first 2, 4, 6, 8 and 10 characters of five spread-out key names, lowercased with LowerCase1251, which keeps the growing-length pattern of the old list.

Edge cases to watch. Keys must not be empty, because both benchmarks take a modulo by Keys.size(). With 100,000 rows and a step of 100 it is not empty, provided kSyntheticCards is really that size. A name shorter than a prefix length is harmless because substr clamps. The table is local to Prepare, and only the small key vector outlives it, so the resident-memory benchmark still measures mainly the data module's own share. The old main returned 1 when the temporary folder was invalid. I still need to check how TBenchFolder reports that failure.

Other parts change with this one. The card list and table engine benchmarks drop their generators for the shared one, and the UI and render benchmark mains call RunBenchmarks with no preparation step. That means RunBenchmarks must take the preparation step as an optional argument. The render benchmark did not check for unrecognised arguments before. Once RunBenchmarks does that check, I need to confirm that none of the arguments it is normally given will now make it exit.

For verification, every benchmark should still run on the shared base. Each stored key should be found by LocateCard. Each of the five prefixes should produce a match through the NameSort record filter. The cards counter should report kSyntheticCards. Running two programs should show that the packet size in the log is the same, which confirms they use one base.